The main dialog tests keep their own copies of the update program's Japanese texts: the question, the button labels and the "not installed" warning are written out again as string literals. Each message box is also checked field by field in a hand-written loop. If a text changes in the program, the tests drift from it without anyone noticing. When a comparison fails, the multibyte strings are hard to read in the output. I want these tests to take the texts from the same place as the rest of the suite, and to check whole message boxes in one step with readable failures.

Today the main dialog test compares the dialog title and the IDC_QUESTION text with literals typed into the test. The control table gives the Update and Cancel buttons their captions as literals too: "アップデート" and the half-width "ｷｬﾝｾﾙ". A file-local kNotInstalled holds the warning text. In the test of the update press without a record, I assert that exactly two boxes were shown. Then I loop over them and check that each has the caption "確認", the kNotInstalled text, MB_OK, MB_ICONWARNING and a non-null owner. The uninstall test spells out its question and completion texts in the same way, and it checks shown[0] and shown[1] field by field.

The cause is that the expected texts live in every test file instead of in one place. The suite already has a header of program texts, and the update texts there sit under an updatetext namespace. The other tests are also moving to shared message-box checks. So I include ProgramTexts.h and use updatetext::kQuestion, kUpdateButton, kCancelButton and kNotInstalled. The local constant can go. For the boxes I include ExpectedBox.h. I describe the warning once as text, kConfirmCaption, MB_OK and MB_ICONWARNING, and I ask boxesAre whether the shown list equals two such warnings. That single check covers the count, the order and every field, and it reports what differs. This works better than the loop, which stops at the size assert and prints each field on its own. The uninstall test is getting the same treatment with setuptext constants and kEndCaption, so both files will read alike.

The owner is not part of what the expected box describes, so I keep it as a separate loop over shown and check that each box.owner is non-null. If the count is wrong, boxesAre fails and the owner loop simply checks whatever boxes did appear, which is harmless.

For the text comparisons I run both sides through toUtf8. The program's strings are probably in the ANSI code page, as the comment about trail byte 0x5C in folder names suggests. A raw byte comparison would still be correct, but a failure would print unreadable bytes. Converting both sides keeps the check exactly as strict and makes the output legible. The title "Velmora Updata" is plain ASCII, but I convert the actual value anyway so every text check looks the same. In the control table c.text stays a const char*, and the Static entry keeps nullptr. The existing if (c.text) guard means toUtf8 is never called on a null pointer. Because the button entries now use longer constant names, I wrap those rows onto two lines. Their rectangles and styles do not change.

Apart from these and the includes, nothing else in this file needs to change. The style, geometry and tab-order checks stay as they are. I still need to confirm that kConfirmCaption is visible here without a qualifier, which probably comes from ExpectedBox.h or from the using declarations in the shared headers. I also need to confirm that toUtf8 accepts both the constants and whatever uidriver::windowText and controlText return.

The test should pin down that the dialog shows exactly the program's own question and button texts. It should also pin down that pressing Update with no record shows two identical warning boxes, each with the confirm caption, OK only, the warning icon and an owner window. The warning text must match updatetext::kNotInstalled byte for byte after conversion, so any edit to the program text is caught in one place instead of being copied into the test.